In full-screen mode on a scaled display, the window comes out one pixel too wide: 1921 pixels on a 1920-pixel screen. The full-screen window should cover exactly the screen, with no spill past the edge. The test should demand this exact size and not tolerate the overshoot.

The full-screen test starts the program with --fullscreen. It currently only checks that the window geometry contains QRect(0, 0, 1920, 1080). A comment excuses the slack: a scaled screen of 1066.7 units rounds to 1067, so the window may reach a pixel past the edge. That tolerance hides the problem. The window ends up 1921 pixels wide, which is a pixel beyond the screen. The cause is probably rounding the logical width up before scaling back to device pixels.

Once the sizing is corrected so the window matches the screen exactly, the test should use an exact equality on the window geometry against QRect(0, 0, 1920, 1080). The comment should then name the regression it guards against instead of excusing it. A containment check would keep passing on a 1921-wide window, so it cannot pin this down. The rest of the test, which fills under the pointer and presses F11, stays as it is. Where the rounding happens in the window code still needs a look.